When an AVI recording fails partway, for example because the disk is full, the output name is left holding a truncated file, and any earlier file under that name is lost. The earlier file should survive until the new recording is complete. The header should state this behaviour.

In this header, FinishAviWriter says only that it writes the indexes, sizes and header and frees the writer, returning 0 or ERR_WRITE. FreeAviWriter says the output "is closed as it stands". So an abandoned or failed recording leaves a partial file at the name, and an earlier file there is gone by then. The PNG, GIF and copy writers are being moved to the write-then-replace approach the pack writer already uses, where the old file goes only once the new one is whole. The AVI writer should match them so a failed save never destroys what the user had.

The header comments need to describe that contract. Finishing puts the file into the name's place. On ERR_WRITE, which covers any part that could not be written, including the final close, the name keeps its old contents. Freeing without finishing drops both the temporary index and the output. The writer implementation probably needs to open the output in replace mode and discard it on failure or on free; that still needs a look. A test should fill a small disk partway through a recording and check that ERR_WRITE comes back and the old file is byte-for-byte unchanged.